Several paths of the main window need to behave correctly and stay that way. When a write is abandoned or refused, the values that never reached the reader must stay pending changes, and the engineer must be told about them. A reboot that is confirmed while a status read is on the bus must go out exactly once, and a cancelled one must go out not at all, with polling continuing in both cases. A console command sent during a write must wait for the rebooted reader rather than time out. A reader with unsupported firmware must not show data left over from the previous reader.

The window's path tests already check the question about a silent reader. For each answer, questionsEndTrue verifies the global state, the status text, the enabled buttons, the reboot count and that no requests overlap. It does not check what happens to the edited values. After "write, No" the port closes without a reboot, and after "write, Yes" the link moves on to the next value. Neither case says whether the value that was given up is still a change. If it silently becomes "written", the form claims the reader holds something it does not. I am adding a "left" column to that table. It holds the sorted element names still in changesXml afterwards: both gen_mode_220 and pull_up_220 after No, only gen_mode_220 after Yes, and nothing for the identity rows.

To compare those names I am adding a small elementNames helper. It parses the changes document, collects the child tag names, sorts them and joins them with spaces. Sorting makes the comparison independent of the order in which the window serialises changes, so the test only pins down which changes remain. The same test also checks that "Не записаны в модуль" appears in the recorded boxes exactly when the reader is still connected (state 3) and something is left. After the No the connection is closed, so there is no reader to tell.

Next is the reboot question. If it is answered while a status read is in flight, the reboot has to wait for that read. A stray Escape 30 ms later must not undo a reboot that was already confirmed. I am giving the simulated reader a 150 ms reply delay so the answer and the Escape both land inside the read. The test checks the ReloadForm::rebootCancel emissions and the reboot count, and counts "0200" requests after the start, expecting one when confirmed and none when cancelled. It also checks that there are no overlapping requests and that status polling starts again once the state is back to 3. It runs as a data-driven test with both the confirmed and the escaped case.

For a refused write I am using rejectWrites = 1 with a 100 ms delay. The test edits pullUpComboBox, then edits genTypeComboBox at the moment the link reports status 5. It expects the rejection message, state 3, both names still pending, no reboot, and the write button enabled. The risk I am guarding against is that clearing the changes after a write wipes either the refused value or the edit made in the meantime.

Then the console job during a write. With rebootSilenceMs at 500, a "0100" command sent while the state is 5 must be sent only once. The rebooted reader must answer it, and the terminal must never show "нет ответа". If the job went out during the reboot's silence, it would time out, or be retried and counted twice.

Last, a supported reader followed by one with firmware "0.1.0". The second connection must report "не поддерживается" and leave the address line and the baud, generator and pull-up combo boxes empty. MainWindowTestAccess::statusBitMask must be 0 again, which probably needs a reset in the window when firmware is rejected; that still needs a look. The discovery tests gain a parallel case, where every reader that answers must be offered despite slow parsing, a late time-out or a pulled converter. I am also tidying the spacing of the "(void) QTest::qWaitFor" cast while I am here.